A wave header with an absurd sample rate, such as 2 Hz, can legitimately expand into hundreds of megabytes once it is played at a real output rate. The player's fuzz-style check pulls the chain up to 65,536 times and then requires the stream to end. For such files it wastes time and fails on correct behaviour. Real rates should keep the strict end check.

Right now Run pulls through the player up to 1 << 16 times. It relies on the rule that a file makes at most about 400 times its bytes at the output, and after the loop it insists that `ended` was reached. That bound only holds for real rates. A header whose nSamplesPerSec is tiny and upsampled to a real rate can produce enormous but legitimate output, so the loop either runs for a very long time or ends with "the chain never ends" reported falsely.

I'll read the input rate from player.Wave()->GetPWaveFormat() and treat anything below 1000 as nonsense. For those headers I pull only 4096 times, which still checks that each pull behaves, and I don't require the end. Real rates keep the 65,536-pull guard and the strict check unchanged. Raising the guard would not help, because the output can be hundreds of megabytes. The chain side now limits its areas for such headers, so a few thousand pulls should stay cheap. The later 16-bit PCM checks still run as before.